The print-file fuzz target still builds and checks a design using the old whole-window state type and shared-pointer profile lists. The reader and window now work on the loaded part of the design. The fuzzer has to follow, so it keeps compiling and exercises the same reader path the window uses.

The fuzzer builds a `DesignState`. It gives it three fresh `Dou3Array` lists through `std::make_shared`, then hands it to `readPrintFile`. The helper `whole` then checks that the lists a station or profile needs have matching lengths. `readPrintFile` and its helpers such as `readOutline` now take a `LoadedDesign`. The window keeps its copy as `m_design.loaded` and resets the profile lists with `makeNew()`. So the fuzzer no longer matches the reader's signature.

I am changing the local state and the parameter of `whole` to `LoadedDesign`. I am also starting each profile list with `makeNew()`, the way the bench, the tests' `openedState` and `winMain::Event_Open` now do. Filling the holders by some other means would drift from how the window opens, and the fuzzer is only useful if it matches that. The checks inside `whole` read fields like `numberXSEC` and `kind`, which keep their names, so they should compile unchanged. The corpus and the harness behaviour stay the same. The target only needs to build and run without new findings.